The round-trip benchmark for DM2Device::readState covers two cases today: the recorded device served by a thread of this process, and the virtual DM2 (dm2-panel --headless) running as a separate process. It does not cover the real controller over USB. That read happens in every 2 ms processing pass of the bridge, so I want the benchmark to also time it at the libusb seam, with reports arriving every millisecond. This measures our own side of the USB path, which is answering from the latest report. It should print median, 99th percentile and worst like the other cases, and the usage text should mention it.

Right now the program runs two scenarios. One serves the recorded device from a thread in this process. The other spawns dm2-panel --headless, measures against it, then sends SIGTERM and waits for it to exit. Each scenario goes through measure(), which prints median, 99th percentile and worst. The main combines the results into ok and returns nonzero if any scenario failed, after it removes the temporary root folder. Neither scenario passes through the libusb path the real controller uses. So the cost on our side of a USB read, meaning getting the answer out of the latest interrupt report, is never measured.

A real controller can't be required in a benchmark. The test tree already has a scripted USB bus in platform/dm2/tests/scripted_usb.h that acts at the libusb seam, so I'll include it and add a third block that creates a ScriptedBus and adds one controller to it. A real device sends reports continuously. To get the same conditions, a feeder thread calls bus.feed every millisecond with a ten-byte report: a counter byte that changes on every report, centred 0x80 values, and fixed trailing bytes. This keeps readState working against fresh data instead of a queue that has gone stale. The thread stops on a std::atomic<bool> done. I set it after measure returns and then join the thread, so it cannot outlive the bus it refers to. I'm assuming the device lookup resolves to the scripted bus once the bus exists, and I still need to check that in the registry setup. The uint8_t counter wraps, which is harmless.

The result is folded into ok in the same way as the other blocks. The cleanup at the end stays as it is. The help text gains a clause for the new case, and so does the header comment.